A child process that is blocked from the very start takes longer than intended to be terminated as stalled: it should be stopped within the stall limit plus one sampling period of its last CPU use, about 4.3 s for a 3000 ms limit, and the test should hold to that bound.

In xWinExec the stall watcher starts with last_cpu at -1, so the first CPU sample inside the wait loop probably only establishes a baseline rather than counting as a comparison. The stall clock therefore effectively starts one sampling period late for a child that never uses CPU. The existing test, BlockedChildIsStalledAfterTheStallLimit, tolerates up to 6000 ms, which hides that extra period. The simplest fix is to take the first sample before the loop by calling ProcessCpuTime(pid) when stall_limit is above zero. When stall limiting is off, last_cpu stays at -1 and no extra call is made. I prefer this to special-casing -1 inside the loop, because the loop logic stays unchanged.

I should still check what ProcessCpuTime returns on failure. If it returns -1, the behaviour probably falls back to the old delayed baseline, which is acceptable. The test should keep the lower bound of 3000 ms and the exact trace text "/bin/sh stalled: no CPU time for 3000 ms, terminating". It should lower the upper bound to 5500 ms, which pins the ~4.3 s worst case while leaving some room for a loaded machine.